Each share's content test file carries its own copy of the same scaffolding: a fixture that skips when the share is not available, a row-filtering helper, substring and capital-letter predicates, the list of the four compound tables, and identical loops that build the expected array order, check slot compounds, run word searches and check longest values. The copies have already drifted, for example in the order of the table list. I want the grade table window's test to use one common set of these pieces so that every share's test reads the same and a fix lands in a single place, with each check unchanged.

Today this test file declares GradeTableWindowContentTest as a plain gtest fixture whose SetUp calls QUILLORY_REQUIRE_SHARE("GradeTableWindow"). Next to it sit a rowsWhere template that scans a row range through textAt, a holding predicate, hasCapital, severalWords, and a kCompoundTables array. The tests then spell out their checks inline: a double loop over chunks 4 and 5 and the tables to build the expected build record, a lambda for empty values, a Case struct with a loop that computes 3 * kanjiIndex + 80 + i and compares each glyph with references() or "", a Search struct with a loop over wordSearch, and a loop that calls expectLongest once per case.

The results window, Form5 and Form7 files repeat all of this almost word for word, and the copies already differ. This file lists the tables as Kana, Glyph, Romaji, Meaning, while the results window and Form5 start with Glyph, and the results window and Form5 use a second inline table list for the build order. Nothing is broken yet, but every copy has to be kept in step by hand.

I am moving these pieces into the shared ContentFixture.h and having each share's file use them. The fixture becomes an alias, ShareContentTest<"GradeTableWindow">. That keeps the skip in one place and needs only the share name, which is simpler than asking every file to subclass and override SetUp. A string literal as a template argument probably depends on a small fixed-string type in the header, and that needs a check. The expected build record comes from compoundArrays({4, 5}). Blank rows come from emptyRows. The slot cases become SlotCompounds entries checked by expectSlotCompounds. The searches use a shared Search with expectWordSearches given kChunk4First and kChunk5Last. The longest cases go to an expectLongest overload that takes the whole array. kCompoundTables stays in use here, so it must now come from the header. Form5 keeps a local rowsWhere wrapper over its own rows that forwards to testing::rowsWhere, so the shared helpers probably sit in a namespace that the other files also need to reach.

Order matters in a few places. compoundArrays must produce, for each chunk in turn, Kana, Glyph, Romaji, Meaning, because buildRecord is compared with it exactly. The shared kCompoundTables is only used in per-table loops here, so its order does not change any result. The shared slot check must keep the row formula 3 * kanjiIndex + 80 + i, must treat an empty compound as an empty value and not as references(""), and must keep the KanjiIndex and compound-position message. The search check must keep the table name and quoted term in its message so failures still point at the case. I still need to confirm that hasCapital and severalWords are unused in the rest of this file, or that the header now provides them.

With std::string and std::any_of gone from this file, I am dropping the <algorithm> and <string> includes. Any remaining string_view use probably comes through the header, and I will check that it compiles. Form7 keeps <string> because glyphValue still returns one. The other share files need the same conversion, so the helpers are shaped to fit all of them.

No new test is needed. The tests themselves are the check: every existing expectation must pass exactly as before. That includes the 300-entry arrays, the eight and nine blank rows, the slot compounds from 400 to 599, the longest values, the poison search finding rows 1596 and 1744, and the かんない and かんあい kana searches. Any change in what they accept would mean a shared helper lost a detail during the move.